When the host passes a mouse move or mouse down whose `y` lies far outside the 3D frame, for example near INT_MIN or INT_MAX, the dispatcher flips it against the frame's bottom edge in plain int arithmetic. That subtraction overflows, which is undefined behaviour, and the widgets can get a wrapped, nonsense coordinate. Widgets should always get a sensible int for any int the host sends. Points inside the frame must still be flipped exactly as they are now.

Right now `MouseMove` and `MouseDown` in `TDispatcherWnd3D` compute `fy` as `Editor->FrameRect.LD.y - y`, or `-y` when there is no editor, all in `int`. With a frame bottom of 600, a `y` of INT_MIN overflows, and so does `-y` when `y` is INT_MIN. The host can hand these values through. Probably the scripted `Place` path is one source, since it turns doubles into ints and now clamps them to the int range. So extremes are reachable, and the flip itself has to stay defined. I'll put the flip in one small helper in an anonymous namespace. It widens both operands to `long long`, subtracts, and clamps the result to the int range before narrowing. Both handlers call it with either `FrameRect.LD.y` or 0 as the bottom, which keeps the existing no-editor behaviour of negation. I prefer clamping to checking and dropping the event, because a point far off-screen should still reach the widgets as "far away" in the right direction, and a single helper keeps the two handlers from drifting apart. I need `<limits>` for the bounds; `std::clamp` comes from `<algorithm>`, which I should confirm is already included.

A test should pin the edges with a frame height of 600. A `y` of INT_MIN must arrive as INT_MAX rather than wrapping. A `y` of INT_MAX must arrive as 600 − INT_MAX, which fits without clamping. The existing flips of ordinary points, such as 0→600 and 600→0, must stay unchanged.